The reader treats M198, which calls a subprogram from external memory, as an unknown M code. That subprogram may return with M99 P to a block number here. The scanner should then doubt numbered blocks the same way it does after M98, instead of trusting them.

Today LineReader::takeM handles M98 (case 980) by setting block_.mayJump and returning Doubt::call. Any M code it does not list falls through as an unknown code. M198 does the same thing as M98, except the subprogram lives in external memory. So it can come back to any numbered block through M99 P, and the scanner must not read a numbered block after it as reached only in order. I add case 1980 next to 980 so both share one path. I don't want a separate doubt kind, because the consequence for the scanner is identical.

The comments on Doubt::call and on Block::mayJump list the words that call, so M198 needs adding to both. For tests, the block reader should report "? call M198 mayJump" for "M198 P2000". In the WordScanner table, a program ending "M198 P2000", "M30" should behave like the M98 case, with counts 1 and 2 rather than NoJump's 2 and 2.